Turning a binary image into an upload (.KVU) file only works through the sequencer's shared state and open file handles. It reads the image from disk in chunks, writes records as it goes, commits the file, and leaves its results in fields of that state. This makes the conversion hard to test and awkward to reuse from tools such as the conversion benchmark. I want the conversion to work on an image already held in memory and to hand back the file's bytes, block count and checksums. Callers then decide where the bytes go and how the checksums are reported.

Today `WriteUploadFile(SequencerState& S)` seeks `S.BinaryImage` to the start and reads it `kPagesPerChunk` (512) pages at a time. Once a read comes up short, it marks the image ended and fills the rest of that chunk with 0xFF. For each page it sums the bytes into the boot, firmware or FPGA total, or into none of them, as `regionOf` decides, and skips pages that are all 0xFF. It builds every other page into `S.RecordBuffer` with a six-digit hex address and a checksum, and appends it to a record buffer that is flushed to `S.UploadFile` once it reaches half a chunk. At the end it puts the firmware and FPGA `hex4` texts into the record buffer and writes the first `kTrailerSize` bytes as the trailer. It then closes the image, commits the upload file and sets `S.LastReply` to either "firmware, fpga" or the boot sum, depending on `S.MainUploadMode`. On any exception it discards both files and zeroes `S.BlockCount`.

The trouble is that the page walk, the record format and the checksums are all tangled up with file I/O and sequencer fields. Nothing can get an upload file's bytes without a `SequencerState`, a `ByteFile` opened for reading and another opened as a temp file. The benchmark child has to fake a whole sequencer run just to time a conversion.

I will make it a pure function, `MakeUploadFile(const ImageBytes& image, int pages)`, that returns an `UploadFileContent` with the bytes, `blockCount` and the three sum texts. Writing the file and choosing the reply text move to the callers. The benchmark already uses `WriteWholeFile` and `ChecksumText(content, true)` for this. I considered keeping the chunked streaming and only passing in a reader and writer. But the intake now reads the whole image into memory with `ReadBinaryImage` before showing anything, and the page count bounds the image, so holding the records in one vector costs little. With that, the discard-on-failure path is no longer needed here.

The short-image behaviour has to stay the same. The old code padded with 0xFF from the first missing byte onward, so I index by page. Pages below `image.size() / kPageSize` come straight from the image. A partly held last page is copied into a local buffer pre-filled with 0xFF. Pages past the end use an all-0xFF page, which adds 0xFF bytes to the region sums and makes no record. Bytes beyond `pages * kPageSize` are ignored, as before. An empty image gives only the trailer. The trailer becomes the firmware text followed by the FPGA text. That matches the old memcpy of four bytes each, provided `kTrailerSize` is eight, which I should confirm. The record now lives in a local `std::array` rather than `S.RecordBuffer`, so I need to check that `RecordChecksum` accepts it and that `<array>` is included.

Everything else that touched this path has to follow. The `byte_file.h` include and `kPagesPerChunk` go. The intake step that called `WriteUploadFile` must now call the new function, write `content.bytes`, and set the block count and reply from the content. The main-mode choice between "firmware, fpga" and the boot sum probably lives in `ChecksumText`. Fields such as `S.BinaryImage` and `S.UploadFile` probably become unused and need a look. The hex reader is moving to an in-memory image as well.

Tests should pin the output to the old format byte for byte. They should cover a full image with some erased pages, which must give no records for those pages and the right `blockCount`. They should cover an image ending mid-page, where the tail is padded with 0xFF and the record is still emitted, and an image shorter than the page count, where the sums must include the 0xFF padding. They should also check the addresses for pages in each region, the per-record checksum, and the eight-byte trailer with its sum texts.